The calendar benchmarks only rebuild the 14-day view from the early years of the 100k-entry file, so nothing measures the common case. That case is a user whose entries lie mostly in the past, with the calendar opened at today and a large overdue section. We want a benchmark for it, so that the speed of that rebuild is tracked.

The existing BM_Calendar14Days100k runs its fourteen days against the same engine, but the file's entries span 2008 to 2014. Opening at the end is different. The walk over the dated todos for the overdue section then runs through almost the whole list, up to today, checking isCompleted on each item. The span walks also run far into their lists. That is exactly the path where scattered item loads would dominate, and it is the path being reworked to walk a contiguous copy with prefetching. Without a measurement of it, any gain or loss there goes unseen.

I set the engine's clock with setVelkNowForTesting(1418644800), which is 15 December 2014 at 12:00. I put the first day at packDate(15, 12, 2014) with DT_NOTIME and a span of 14, then time only rebuild and report the row count. Afterwards I clear the view data, return to MAINVIEW_NORMAL and reset the clock with -1, so the later search benchmarks on the shared engine start clean.